Report lookups scan the whole season report file and load every used slot each time someone asks for all reports, a report by name, or a report by id. Other record kinds are answered from an in-memory cache. Reports should work the same way, through a report query and a report generator owned by the season context. Report id allocation should also skip ids already held by reports.

Today ReportQuery::select walks every used slot of the report file and builds a Report from each one. It loads the slot, filters with a predicate, and sorts the result by id. The report cache in the map factory now exists to keep cached Report copies indexed by kReportId and kReportName. The query can answer from that cache and copy results out, so it no longer rereads the file. In this file, the season singleton has to own a report query and a report generator, just as it owns the draft query. I create both after the report file, because the query relies on the report file and the map factory through the context. I reset them in the destructor alongside the other members.

The season state also needs an id-in-use check for kLastReportId, so that new report ids skip ids the cached reports already hold. This mirrors the league check. I reuse the same findFirst lookup rather than scanning the file. A fresh or empty report file should still yield no collisions. A test should pin down a few things. It should check that a newly drawn report id skips an existing report's id. It should check that the query and generator are reachable after createMembers succeeds. And it should check that teardown runs cleanly.